When an external checker such as pdftotext fails inside the line-edit tests, qFatal kills the whole test binary with a bare message. Only the current test case should fail, and it should carry the tool's own report. The tests also lack coverage for a line reached through TD followed by T*.

Right now popplerText in the line-edit test runs pdftotext through runTool, and on a nonzero exit it calls qFatal with only the path. That aborts every remaining case in the run and throws away what the tool actually said. The sibling tests are moving to QTest::qFail with the ToolRun's report, so I'll do the same here. This records a failure against the running case, with file and line, and lets the rest continue. Because qFail doesn't return control to abort the function, popplerText still returns the (probably empty) output afterward. Any comparison made after that only adds its own failures, which is acceptable.

Separately, I want a structure case where the edited line is reached only through TD and then T*. TD sets the leading that T* then moves by. The content is 72 520 Td, then 0 -20 TD, then two T*s. The target "Line after T star" is picked at {100, 484}. The test should pin down that editing that line keeps the page's other lines intact, so that position resolution follows the leading set by TD.